Several test files have lines that run past the project's column limit, or that are formatted in ways the formatter would not produce. Examples are the long EXPECT_EQ calls in the world console browser test and in the import tests. Reformat them so the test sources match the house style and a format check passes cleanly. Test behaviour and expected strings must stay exactly the same.

In the WorldConsole browser test, the EXPECT_EQ lines for "browser select /Game/A.A /Game/B.B" and "browser folder /Game/Halvern" each hold both the command and the whole expected output string on one line. That is well past what the formatter allows, probably a 120-column limit given how the neighbouring files wrap. The fix is purely mechanical. I break after the first argument and align the expected string under the opening parenthesis, which is what the formatter itself emits. I do not split the string literals into concatenated pieces, because that would make the expected console output harder to read and compare.

The same pass touches the other test files. There it wraps long conditions and lambdas, lays out the PipelineCase initializers one field per line, realigns a trailing comment, and moves the gtest include ahead of the boost includes. None of this changes what any test checks. Each expected string has to keep exactly the same characters, including the "\n  " separators. No new test is needed: the existing assertions passing unchanged is the check, along with a clean formatter run over these files.